Each benchmark that draws opens its window the same way: it creates the window, turns a failure into a "no window" message, then brings up the graphics layer and its program table. That sequence is copied into several benches and is starting to drift. I want it set up once and shared so the benches stay consistent.

Right now TextBench, WorldFrameScene, BM_RasterMenuFrame and BM_EntitySceneFrame each call SysWindowCreate with BenchWindowProcedure. Each one checks for a nonzero return and then calls GalInit and GalProgramsInit. The failure text is handled in two ways. The struct benches use a 512-byte buffer and prefix "no window: " into a std::string problem. The function benches use a 256-byte char buffer and pass it straight to SkipWithError with no prefix. I'll put a single inline helper next to BenchWindowProcedure in the shared bench header. It takes the size, the window out-pointer and a std::string problem, and returns false on failure. The header also needs c_gal_programs.h for GalProgramsInit.

The string form suits the struct benches as they are. The function benches switch their problem to std::string and pass problem.c_str() to SkipWithError. Their skip message gains the "no window: " prefix, and the failure text now comes through a 512-byte buffer. BM_EntitySceneFrame must still call BenchEndGame on the failure path, so the helper doesn't own cleanup. On failure the helper returns before GalInit, which keeps the existing order. A test without a display should see each bench skip with the "no window:" reason rather than crash.